The short display printout has no page margins at all: its print setup leaves every margin at zero, so text runs to the very edge of the sheet. Printers cannot print there, and nothing is left for binding on the left. The short display should keep the same clear paper around it as the table printout does.

Right now tablePrintSetup sets its margins directly: 130 left, 200 top, 130 right, 150 bottom, in drawing units. shortDisplayPrintSetup sets only the portrait orientation, the title, the PDF name and the font. Its margins stay at the PrintSetup defaults, which the existing test expects to be zero. That is why text lands in the printer's unprintable edge. I could copy the four numbers into the short display setup. I'd rather put them in one small helper, setPrintoutMargins, and call it from both setups. Then the two printouts can't drift apart, and the reason for the numbers (the unprintable edge plus a binding on the left) is written down in one place.

The short display is portrait and the table is landscape. The margins are in drawing units, not in fractions of the page, so the same values should still work for portrait. The short display's layout probably needs a check to confirm its content still fits inside the smaller printable area. The test that asks for zero margins has to change. It should compare the short display margins with tablePrintSetup's margins, and also assert that the left and top margins are greater than zero, so a return to zero fails even if both setups drift together.